When I am typing in the in-place editor for a task's description or information and I save with Alt+S, the save does not include what I have just typed. Worse, if I open another list while that edit is still open, the edit seems to stay alive and can end up in the newly opened list. Typing should always belong to the list it was typed in. A save should include it. Opening, closing or otherwise replacing the list should first close the edit, so that the "Save Task List?" question takes the typing into account.

Today the text in an in-place editor only reaches the document when the edit ends, which is probably when the editor loses focus. Save, SaveAs, AskToSave and Terminate in frmList all work straight from List and its Dirty flag. None of them closes an open edit first. So Alt+S writes the old description, and AskToSave can see a clean list and skip the question while the typing still sits in the editor. After OpenList replaces the document, a later focus loss would commit that stale text against a task index in the other list.

I would rather not copy the editor text by hand in each place. InlineEditors already has an End path that stores the typing, the same path a focus loss takes. I will give it a Finish method that ends whichever of DescriptionEdit and InformationEdit is open. Then I call it at the top of Save, SaveAs, AskToSave and Terminate. Calling it before the Dirty check in AskToSave matters: the finished edit is what marks the list dirty, so the question has to come after it. In Terminate, calling it first means an unsaved edit still reaches the recovery copy. Finish does nothing when no edit is open, so calling it everywhere costs nothing.

The test opens an editor on the first row, types, and presses Alt+S. The saved file must contain "Alpha typed". Next it types again and opens other.agl while answering No. It then checks four things. The "Save Task List?" prompt is asked exactly once. The editor is hidden. Pressing Return does nothing to the new list. That list holds only its own line and is not dirty.